Looking up a bone or slot by name on an armature must keep giving the same answer as scanning its lists in order. Bones are ordered deepest first and slots by z order, so the first match in that order is the one expected. This has to hold after bones or slots with repeated names join, leave, are replaced or are re-sorted. Every running animation also needs each timeline tied to the bone its name finds, and timelines with no such bone left unbound. Nothing covers this across a sequence of changes today. Loading large characters is being made cheaper, and wrong lookups would go unnoticed.

Today `getBone` and `getSlot` hand back a bone or slot by name, and `getBones` and `getSlots` expose the ordered lists: bones deepest first, slots by z. The existing tests in this file, such as `ReplaceAndRemoveSlots`, check single operations and a missing name. None of them checks a long run of changes that includes duplicate names. None checks that animation timelines stay bound consistently with what the name lookup returns. Work elsewhere targets load and play cost for large armatures. Lookups will probably stop being a plain scan of the list, and then the only guarantee that matters is that the answer still equals "first of that name in the list's current order".

So I want a test that compares against a reference rather than hard-coding answers. A small generic `first` helper walks any list and returns the first object with the name, or null. I use `std::remove_cvref_t` of the front element as the return type so that one lambda serves both bones and slots. A `check` step runs that comparison for "root", "arm", "hand", "body", the bone-less "ghost" and the empty name. For each state in `animationStateList`, it then asserts two things. The number of timeline states must equal the number of the clip's timelines whose names resolve to a bone. Each `TimelineState`'s `bone` must be what `getBone` gives for its name. This needs `animation_state.h` and `skeleton_data.h`, plus `<functional>` and `<type_traits>`.

The skeleton is root, arm and hand, with slots "body" and "hand". It has a "wave" animation with timelines for arm, hand and "ghost", so that one timeline never binds. I start it before any change so the check also covers a state that was built earlier.

The steps are aimed at the cases a shortcut would get wrong. A second "arm" added under hand is deeper and must win. A root bone named "hand" is shallower, so the original hand stays first. Removing the deep arm by pointer must expose the old one again. Re-adding it as a root must not make it first. `removeBoneByName("hand")` must return the first hand and leave the root hand to be found. For slots, a second "body" added under arm with a higher `originZOrder` must not take over. After `setZOrder(-5)` and an `advanceTime(0)` re-sort it must become first. `replaceSlot("arm", "body", fresh)` must leave the replaced slot detached, with a null `armature`. `removeSlotByName("body")` must return a slot that is then no longer found. A final `gotoAndPlay` makes sure a fresh play binds timelines the same way. Each step but the last pairs its action with a specific expectation, and every step then runs the full check, labelled with the step's text so a failure says where.

Ownership needs care so the test doesn't leak or double free. Whatever leaves the armature belongs to the caller. The removed hand still carries the "hand" slot, so I delete its slots from a copy of `getSlots()` before deleting the bone, then delete the replaced body slot and the removed first body. I don't delete `deep_arm` or `root_hand`, because they end up inside the armature.

The test goes in its own `TEST` with an `armature_kit` instead of the fixture, because it needs a custom skeleton with an animation. It pins the observable contract: name lookups equal a first-in-order scan, and timelines bind exactly to resolvable bones. It says nothing about how the lookup is done, so any later speed-up has to keep to this contract.